Comparing a large catalogue runs on a single thread, which is slow when the machine has processors to spare. The comparison should be able to use two threads. Whatever the thread count, the files it writes must be identical to a one-thread run, so results stay reproducible.

The comparison is being made able to decide matches on two threads. It picks two on its own when two processors are free and the catalogue is large enough, and TALLYLEAF_THREADS set to 1 or 2 overrides that choice. The promise that matters to users is that the output is the same either way. So besides the unit cases, I want an end-to-end check through the CLI, in the same suite as the interrupted-run tests. It runs the compare command twice on catalogueA into separate directories, once with TALLYLEAF_THREADS=1 and once with 2. Both runs must exit 0, and the results read back from each directory must be equal.

Setting the variable on the command line forces the thread count even though the test catalogue is probably below the size threshold, so the two-thread path really runs. I also assert that the first run's output is not empty. Without that, two empty or failed runs could compare equal and the test would pass without proving anything. Each run uses its own directory so the first run's files cannot leak into the second.